When a data set's files are named pipes instead of ordinary files, the dump probably does not end cleanly today: opening a FIFO that has no writer can block, so the run may hang rather than fail. Whether the container (D01/DATADB), the directory file (D01/DATAD1) or LINKSFILE is a FIFO, each should end in the same error path and message as other damage to that file, so a broken share never stalls. The tests should pin down these cases. Masking the log's time stamps in the test file should also stop relying on std::regex.

The test table in DamagedSetsEndInTheErrorPathsOfTheirViews already covers a container that is a directory. That case ends with routine error 75 "Could not open file: \\DS1\TMARLNK\D01\DATADB (Is a directory)" in every view but ar and cash, with exit code 0. A named pipe is the nastier sibling. It is not a directory, so a check for directories would let it through, and opening it for reading probably waits for a writer that never comes. The reading code needs to refuse anything that is not an ordinary file before it opens it. I still need to confirm where that check belongs in the code that opens DATADB, DATAD1 and LINKSFILE.

I am adding three rows, and each one fixes the outcome I want. A FIFO at D01/DATADB should give the same error 75 line with "(not an ordinary file)" in place of the system's reason, in the same views, with exit 0. A FIFO at D01/DATAD1 should behave as if the directory file were missing: frmInv GetLineData reports -10, File not Found: "LINEI", in the same views. A FIFO at LINKSFILE should stop the run before any view, with exit 1 and "*Error  53 : File not found". The rows need a way to create a FIFO. I would use a testing::MakeFifo helper next to the other test support, and it probably has to be added with mkfifo. The real value of these rows is that the suite finishes at all. If the check is missing, the suite hangs instead of failing, so the rows are worth keeping even though a hang is a crude signal.

Separately, TheCacheChangesNoFigureOfAnyView compares two runs' output after std::regex_replace turns time stamps like "12/10/2026 4:33:55 PM" into <when>. I would rather not use std::regex there. It is heavy to build, and libstdc++'s matcher can be slow or recurse deeply on long outputs. Long output is exactly what a dump produces. That is my likely reason, not a measured one.

In its place I am writing a small scanner. TimeStampAt walks a shape string, "d/d/DDDD d:DD:DD ?M". Each d takes one digit, or two when a second digit follows. Each D requires exactly one digit, a '?' requires A or P, and every other character must match literally. It returns the matched length, or 0 on a mismatch. WithoutTimes tries the scanner at each position and copies characters through otherwise. Taking two digits greedily for d, with no backtracking, is safe here because a '/' or ':' must always follow. So a digit run that is too long fails at this position, and the scan retries one character later, just as the regex would. The year stays exactly four digits followed by a space, and bounds are checked before every read, so a stamp cut off at the end of the text simply fails to match.

A test should pin down that two runs differing only in time stamps compare equal after masking. The existing cache test already does that, so its cases need no change. The three FIFO rows should pin down the exact messages, views and exit codes, and they should prove that nothing blocks.